The crash writer's async-file tests build their own temporary file. They pick a folder from TMPDIR or /tmp, call mkstemp, unlink the file on destruction and read it back through an ifstream. Other test suites in the project repeat the same kind of scaffolding with their own mkdtemp patterns, cleanup and read/write helpers. These copies drift apart and each has its own failure modes. The tests should share one way to get a fresh scratch folder and to read a file's contents, so each test reads as its intent and not as setup code.

Today `TemporaryFile` in these tests is a small class with real work inside. Its constructor joins TMPDIR (or /tmp) with a mkstemp pattern and keeps the open descriptor. `releaseDescriptor` hands that descriptor to `kocrash_async_file_init`, which then owns and closes it. The destructor unlinks the path and closes the descriptor if nobody took it. `contents()` slurps the file through an ifstream and istreambuf_iterator. The other suites I'm touching do the same thing differently: the lifecycle and user-defaults fixtures call mkdtemp in SetUp, remove_all in TearDown, and each has its own way to read or write a file. The formatter's golden test does the same with its own stream code. I want all of them on shared support helpers for a scratch directory and for reading and writing files.

For this file, the simplest fit is to drop ownership of a descriptor entirely. `TemporaryFile` becomes a struct holding a temporary directory and a path inside it named "report". It has an `open(flags)` that returns a fresh descriptor with O_CLOEXEC and mode 0600. The writer under test still takes ownership of whatever `open` returns, so the contract the tests exercise is unchanged. The fixture just never holds a descriptor of its own, and cleanup comes from the directory going away. I could keep mkstemp and only swap `contents()` to the shared reader. But then the TMPDIR lookup and unlink logic would stay duplicated here, which is the thing I'm trying to remove.

Member order matters. `directory` must be declared before `path`, because `path` is initialised from `directory.path()`. If I swap them, `path` would read an unconstructed directory. The default flags for `open` are O_WRONLY | O_CREAT. The file no longer exists until someone opens it, so the creating flag is needed.

That has a consequence for `CloseReleasesTheDescriptorEvenWhenTheLastFlushFails`. It used to open the path read-only, and that worked because mkstemp had already created the file. With a fresh directory, a plain O_RDONLY open would fail with ENOENT and the ASSERT_GE would trip. So that call must pass O_RDONLY | O_CREAT explicitly through the same `open`. The byte-limit test builds two fixtures, `temporary` and `exact`. Each now gets its own directory, so they can't collide on the "report" name.

`size()` stays a plain stat on the path. It returns -1 when stat fails, as before. `contents()` delegates to the shared reader. With the manual directory lookup and stream reading gone, cstdlib, fstream and iterator are no longer needed here. The include of the shared files and directory helpers comes in, placed above gtest. Elsewhere, the user-defaults test's `entries()` vector gives way to a shared directory-listing helper returning a set. Its single-file expectation changes type accordingly, and the lifecycle fixture's log capture moves to a shared capture member. I should check that every remaining use of the old helpers in those files is replaced.

No test here needs new assertions. The point is that every existing expectation keeps passing with the same meaning. In-order buffering, the direct write of oversized chunks, the limit cutting at a write boundary with no SIZE_MAX wrap-around, and the failing flush on a read-only descriptor must all still hold. The one behaviour I'm relying on is that the scratch directory is removed together with the file. I'd want the shared helper's own behaviour to cover that rather than re-asserting it in each suite.